The private section of the diffima class declaration in dia/dia.h carries the helpers of the reference step: the fit and basis area calculation, the check of the reference inputs, the product write and read-back helpers, and the getpicsR and getpicsRmasks stages. Any change to these internals means editing the class header that everything including it depends on. I want these helpers moved out of the class declaration, following how the basis stages of the reference step are already organised. Behaviour must not change: the same messages, the same product files with the same origin cards, the same failures.

Right now this file defines areasFor__, fixArea__, checkReferenceInputs__, getpicsR and getpicsRmasks as members of diffima. areasFor__ starts from the stored fit-area bounds, overrides any bound the region gives as nonzero, and clips each axis with the kernel half-width hx or hy. It does the arithmetic in 64 bits, so the basis area is the fit area widened by that margin and stays within the image. fixArea__ stores the result and reports whether the fit area is non-empty. The two stages write and read back products through writeProduct__ and readOwnProduct__, which are member templates that take the origin cards from productOrigin__.

The trouble is where these live. Every helper is declared in dia.h, so the class declaration lists private machinery only this step uses. The reference basis stages already avoid this: they sit in a friend struct, ReferenceBasisStages, that reaches into diffima through a reference. I'll handle the mask side the same way. A friend struct ReferenceMaskStages gets static checkReferenceInputs, getpicsR and getpicsRmasks, each taking diffima& e, and a new dia/reference_masks.h declares it. The area calculation goes to dia_area::areasFor and dia_area::fixArea in dia/fit_area.h, taking the diffima as well. The product helpers become dia_files::writeProduct and dia_files::readOwnProduct in dia/reference_products.h.

I considered leaving the product helpers as const members, since they only read productOrigin__. Passing the origin explicitly is cleaner: the helpers then depend on nothing but the origin and the file, and the basis stages can call them the same way. I also considered making every stage a free function in a namespace, but the stages touch many private fields (varmaskImage__, cut_radius, the area bounds), and a single friend struct keeps that access in one named place instead of exposing the fields.

The bodies must move over unchanged in substance. That covers the 1-based indexing check on the reference, the eref shape check skipped under no_ref_error, and the varmask file being opened, and throwing if missing, before anything is written. It also covers freeing varmaskImage__ both at the start of the check and after rmask_calc, the nonzero-bound rule for the region, the clip in long long, and the "wrong area in diffima" message. The noVariance test also stays: exactly zero counts as no variance under no_ref_error, and zero or below otherwise. Each readOwnProduct call now spans two lines, but it still returns false the same way.

Other code has to follow. calc_reference and calc_reference_stamps switch to the static stage calls. The basis stages' box-limited readOwnProduct calls pass e.productOrigin__. product_origin uses dia_area::areasFor for the fitArea card. dia.h drops the Areas struct and the helper declarations and gains the friend line. The header comment should then name both reference files. dia.h also gains a KernelFitStages friend and loses the kernel fit helpers, probably as part of the same slimming in other files. Since writeProduct and readOwnProduct stay templates defined in a .cpp, I still need to check that they are instantiated for float and short, or defined where callers can see them.

A test should run calc_reference and calc_reference_stamps on a small reference, with and without eref and varmask, and compare the products and their cards with what the build gives today. It should also pin down the refusals: a reference not indexed from 1, a mismatched eref or varmask, a region whose fit area is empty, and a product file replaced by another run's, each failing with the same message and return of -1.